The gl2 renderer always keeps a copy of each frame so that captureScreen and captureFrame can read it after present. When the context draws straight into the window, that copy happens on every frame, even though the driver may discard the window's picture at present and almost no frame is ever read afterwards. What is wanted is that a frame stays readable after present only when the caller asks for it, either for the next frame or for every frame until turned off. Captures taken while a new frame is being drawn should read that frame and never an older kept copy.

Today the contract in the context header says captureScreen writes "the last frame drawn (after present, the one presented)". So every present has to leave the frame readable. For a context that renders directly into the window's framebuffer, meeting that contract means copying the frame on every present, just in case. The screenshot path in the game app is the main reader after present, and it asks for a shot only occasionally. So most of those copies are never used.

I am making keeping opt-in on the context interface. keepNextFrame covers a single frame and keepFrames(bool) turns it on or off for every frame. Both default to no-ops, so contexts that already keep everything, and the recording test contexts, need no change. I am rewording the captureScreen doc to say the presented frame is readable only when it was kept. The game app must call keepNextFrame before the present that precedes a requested screenshot, and not otherwise. The app test pins this: the events run keep, present, capture, and the next frame adds only a present.

In gl2 the subtle part is what a capture reads once a kept frame exists. After beginFrame, captures must read the frame being drawn, not the stale kept copy. After present, they read the kept copy. A second present with nothing new drawn must still show the kept frame. keepFrames(false) must stop the copying. After that, a capture made mid-frame still reads the live drawing.

In the gl2 tests, CaptureAfterPresent now calls keepNextFrame before present and checks that a second present with nothing drawn still captures the kept frame. A new test uses keepFrames(true) across three frames cleared to different colours. For each frame it checks the capture both while drawing and after present, using each frame's own colour. A frame started with keepFrames off then shows the freshly drawn white rectangle.